Results from loading pictures and parsing shell options carry both a success flag and an error reason, and the two can disagree. A failure should be known by its non-empty reason alone, so tests and callers have one thing to check.

The allocation-failure test in DecodingLoader stores the result of loader.load("vast", {}) in a LoadResult. It then asserts that ok is false and, separately, that error is "out of memory". The shell-options test does the same for every bad argument list: ok must be false and error must be non-empty. Those are two facts that have to be kept in step. I want the reason to be the single signal, with an empty error meaning success. The ok member is probably being dropped from these result types, or at least should no longer be relied on.

Beyond these tests, the other readers of ok still need a look, and each should test error.empty() instead. A failure with an empty reason would then pass as success, so every failure path must set a message. The tests should pin the exact reason for load and ownSize ("out of memory") and require a non-empty reason for every bad parse, since a parse that succeeds has no reason.